The Help menu offers only "DLL Commands Information" and "About". There is no way to reach the operator's guide from inside the program. Operators should be able to open the guide from the Help menu, in the same help window used for the DLL reference, without hunting for it elsewhere.

Right now buildMenu puts two actions under Help1: DLLCommandsInformation1 and About1. Each is connected to its click slot. DLLCommandsInformation1Click takes the shared THelpViewer pointer from program().windows.Help, creates the window if it is null, and calls showReference with a path. The operator's guide has no entry point at all. I'll add an "&Operator's Guide" action between the DLL entry and About, connect it to a new slot, and declare both in the header next to the existing members and slots. The new slot follows the same create-if-missing pattern on the same viewer pointer but calls showGuide. Reusing one window keeps a single help viewer instead of spawning a second one.

THelpViewer has to expose showGuide. That probably needs adding or at least checking in the viewer's code, along with wherever the guide content comes from. A test should check two things. First, that the menu order is DLL Commands, Operator's Guide, About. Second, that triggering the action creates the viewer once and reuses it on a second trigger or after the DLL reference has been opened.